Every journal-name look-up through the database look-up service re-opens and re-checks the database file, so a job that looks up many names pays that cost per name. The file should be checked at most about once a second within a job, while a later job still sees a replaced database.

Today DatabaseJournalLookup::LookUp calls LookUpJournal with the path. That calls Open on the thread's access state for every name, which re-examines the file each time. A plain per-thread time cache is not enough. Worker threads are reused, so a new job on the same thread could, within that second, trust a check made for an earlier job and miss a file that was replaced in between. So I give each DatabaseJournalLookup a job number taken from a process-wide atomic counter. I pre-increment it so the first number is 1 and 0 can mean "no job". I pass the number through a new parameter on LookUpJournal. That parameter defaults to 0, so existing callers keep checking at every call.

The new OpenForJob skips the check only when all of these hold: the job is non-zero, it is the same as the last checked job, the state is usable, the path is the same, and less than one second has passed. It records the job and time only when Open succeeds. Close has to clear the recorded job. The test should use a one-thread worker pool. A first lookup recognises a name, the file is then replaced by rename, and a second lookup on the same thread must see only the new contents. The service benchmark should probably go through DatabaseJournalLookup so that it measures this path.